When a compressed audio file is read as a span of its real length, the sound does not fill that span exactly. MP3, AAC in .m4a, and Opus in Ogg or WebM carry encoder priming and padding. Those samples currently count as sound, so the span opens with silence and the tone arrives late. A FLAC file whose stream header states a wrong rate, such as 1 Hz, can also come out stretched. A span of a file's measured length should hold exactly its sound, from the first frame to the last. Otherwise clips drift and show gaps.

The span reader already has tests showing that resampled sound keeps its last frames and that a video without sound reads as silence. Nothing yet checks that a gapless-encoded file lines up with its span at both ends. Other tests moving with this work expect MP3 length to be 2.0 s rather than the 2.04 s ffprobe reports. They also expect lengths for m4a, Opus and a FLAC with a damaged header rate that count the sound alone. The reader has to agree with that measure. If it decodes priming as sound, the start is silence. If it also trims to a shorter measured length, the end of the tone is cut off.

I want one table-driven test that opens each file at one second of kOutput frames from offset 0. It reads everything and checks the exact sample count. It then requires the 1000 Hz tone to dominate both the first and the last 5 ms. I pick 5 ms because it is shorter than any priming or padding; Opus pre-skip is 6.5 ms. With that window, leftover encoder delay would leave silence in the first window, and lost trailing samples would leave silence or pad in the last. Checking only the length would miss a shift, because the span is filled either way.

The cases are a stereo 44.1 kHz MP3 and a half-rate 22050 Hz mono MP3, covering MPEG-2 framing and the resampler. They also include an m4a with its edit list, Ogg Opus, and WebM Opus, where pre-skip is stored as codec delay. The last is a FLAC copy whose header says 1 Hz while its frames keep 44100. For that case the reader must trust the frame rate, or the tone would be stretched far beyond the span.

The reader probably needs to honour the LAME/Xing delay and padding, the MP4 edit list, Opus pre-skip and Matroska codec delay, and take the FLAC rate from the frames. That needs a look in the decoder path. The test helpers for Opus, m4a and the header-rate FLAC are shared with the duration tests.